The run store cannot list EEPROM sessions made while no run was open, and marking runs as delivered to the plant needs a separate write per run. Operators need those orphan sessions shown, and a batch acknowledgement should land together in one write.

Today EepromSessions filters with run_id = ?, which never matches a NULL run_id, so sessions recorded with no run open cannot be read back at all. I'll let an empty id mean "no run" by using IS and binding NULL. I'll also add rowid as a second sort key so sessions with equal started_at come back in a stable order. MarkSent takes one id and revision, so a sender acknowledging several runs pays one Write per run. I'll add an overload that takes a vector of Pending_T and reuses one prepared statement, resetting it per row inside a single Write. The single-run form will delegate to it so there is one code path. Callers that loop today still need a look.

While here, LoadRun's prefix match uses substr, which probably cannot use the id index. I'll look up the exact id first and add prefix matches through GLOB. That is only safe when the input has no *?[] characters, so the prefix branch is enabled only then, and only for 4 or more characters. Tests should pin these down: an empty id returns only run-less sessions; a batch keeps the larger revision via max; an ambiguous prefix still yields two rows; an id containing glob characters is not treated as a prefix.